The benchmark programs print their tables through their own console reporters, and those ignore the console output settings the stock reporter would honour, such as colour. Output redirected to a file or log can probably end up cluttered. All the benchmark programs should format their console output the same, settings-respecting way.

Here `RecordingReporter` derives from `benchmark::ConsoleReporter` so it can record each run's seconds, in `seconds`, before passing the runs on to `ConsoleReporter::ReportRuns`. It relies on the base class's default constructor. As I understand the library, the output options the stock reporter would get from the command line and the terminal are only worked out for the reporter the library builds itself. A reporter we construct and hand in gets fixed defaults. So our tables probably skip whatever choice the user or the terminal would make.

The same pattern appears in several benchmark programs: `RecordingReporter`, `BestTimeReporter` and `RateReporter`. I'd rather not copy the option logic into each one. I'll add one small shared header with a function that returns the options. Each reporter gets a constructor that passes that result to `ConsoleReporter`, and everything else in the reporters stays as it is. The check I want is that a run piped to a file carries no terminal escape codes. An interactive run should still look as it did, and an explicit option on the command line should still win.